When the database server stops accepting our session after the import wizard has reached the summary page, pressing "Next" to start the one-to-one import should not attempt a run. Nothing should be written to the target table, the run page's output should stay empty, Stop should be disabled and Close enabled so the user can leave the wizard. Today nothing checks this path. A lost connection at exactly this moment must leave the user with a clean, closable page, not a half-started import, so the behaviour needs an end-to-end check against a real MariaDB server.

The end-to-end tests build a `TFixture` from a `test::TMariaDbAddress`. The fixture creates the session factory and the main form, then logs on. Every test so far logs on as the configured test user and runs through the wizard with the server reachable. No test covers the server going away between building the summary and starting the run, which is where a user would press "Next" and expect either a run or a clean refusal.

To simulate a lost server without touching the shared test account, I create a throwaway user through a root connection. The root address is the normal server address with user "root" and `rootPassword`. I create `e2e_gone`, grant it everything on the test database, and log the form on as that user. Inside the wizard callback, right before clicking "Next" on `TPreviewSummaryDlg`, I drop the user and kill its connections by reading their ids from `information_schema.processlist`. Dropping the user alone would leave the existing session working. Killing the connections alone could let a reconnect succeed. Doing both makes the server really unreachable for this login.

The fixture constructor now takes the address by value instead of by const reference. The test builds a modified local copy for `gone`, and taking the parameter by value makes it clear the fixture works from its own copy and does not depend on the caller's object staying alive. For existing callers the behaviour is the same. Whether the production side, the summary's Next handler or `TOutputDlg`, already stops cleanly on a failed connection still needs a look. If it does not, the fix belongs there and not in the test.

There are some edge cases. Each navigation step in the callback checks `wizard.CurrentPage()` and reports failure through `fail`, which records the prompt text and finishes the wizard, so a wrong page does not hang the modal. The log file is pointed into the fixture directory so the run does not write elsewhere. The processlist query runs as root, so it still sees the killed user's threads even after the user is dropped. The table is created as the normal client before the fixture logs on, and the normal client drops it at the end, so cleanup does not need the gone user.

The test pins down four things. No step failed. The `memOutput` text is exactly empty, which means not even a start line appears. `btnClose` is enabled while `btnStop` is disabled, so the run is not left half running. `e2e_gone` has zero rows, so nothing was imported. Together these describe "nothing runs and the page can be closed" more strictly than only checking for an error message.